Today the archive chooser fills the name box with a single archive. A player often downloads several maps at once and has to install them one at a time. The player should be able to pick several archives in one go from the file dialog and have them all land in the box. The folder they came from should still be remembered for the next run.

At present the Choosers test opens the file dialog, checks that it starts in "Downloads", and cancels. Nothing covers a multiple selection. Explorer's dialog writes a multiple selection in its name box as space-separated quoted names. So the box after the pick should hold each chosen file as a full quoted path: "maps\DM-Deck.zip" "maps\CTF-Two.zip". A single pick should stay unquoted, as it is now. I'd rather reuse the same quoted-list form that the command line and the Ok check now read than invent a separate separator. That way the box means the same thing however it was filled.

The test writes a second archive, CTF-Two.zip, so the dialog accepts it. It picks both by typing the quoted pair, then checks the exact box text. It also checks that the stored initial folder is still the maps folder with a trailing backslash once the window closes. The chooser code that turns the dialog's result into box text still needs a look.